A request sent over https can currently be redirected to plain http, as long as the target passes the address rule (https, or plain http to 127.0.0.1). Plain http is meant only for this machine's own services, so such redirects should be refused with a clear error.

Today `check_redirect` only asks whether the target's origin passes `is_allowed_origin`, and, when `stays_on_origin` is set, whether it matches `first`. A response to an https request that points to http://127.0.0.1 therefore passes, because the address rule allows that target on its own. The missing piece is a check that compares the scheme of the URL being requested with the scheme of the target. I want that rule in a free function, `is_allowed_redirect(first_url, target)`, declared next to `is_allowed_address`. Then it can be tested from a table of URL pairs without a server.

The function first applies the address rule to the target. That guarantees `origin_of(target)` has a value before I read its scheme. If the first URL yields no origin, I fall back to the address rule alone. In `check_redirect` I call it with `request_url` after the address check, so a disallowed address still reports `kAddressRule`, and before the same-host check. The refusal message reads "https to plain http". The tests should cover https to https (allowed), https to http://127.0.0.1 and https to http on a public host (refused), 127.0.0.1 to another 127.0.0.1 port or to https (allowed), and http to localhost (refused by the address rule).